The capture windows opened from the picture buttons (Folder shot, Partial shot, Quick shot) are only checked for title, size and close box. They should look and behave like the program's other windows. That means sharing the program's menu bar, using a document-style frame with only a close box, and staying fixed in size. Quick shot should also draw its own backdrop. The test should guard all of this.

Today the CaptureWindowTitlesAndSizes test loops over each picture button's capture window and checks Title, Width, Height and CloseBox, then closes it. Nothing pins down the rest of the frame. A capture window could come up with its own menu bar, a different frame style, minimize or maximize buttons, or a resizable size, and the test would still pass. Quick shot, the entry with button index 2, is meant to paint BackgroundC as its backdrop while the others paint none. That is not checked either.

I want the test to compare MenuBar() against the shared MenuBar1::instance(), which needs the core/MenuBar1.h include. It should also check that WindowFrame() is Window::Frame::Document, that windowFlags() has neither the minimize nor the maximize hint, that minimumSize equals maximumSize so the window is fixed, and that Backdrop() is BackgroundC() for button 2 and a null PicturePtr otherwise. The window classes themselves may need to set these properties where they build their frames; that still needs a look in Window1a, Window1b and Window1c. A short comment in the test should say what frame is expected.